The definition-file fuzzer gives statements every small file they might name except a picture. Statements that load an image just fail to find their file, so the image decoders are never reached. Now that those decoders are linked into the engine, the fuzzer should cover them too.

Right now prepareOnce writes a palette, shade and blend tables, ART files and a KVX voxel model, and nothing else. Any definition statement that points at a picture fails at the open, so the fuzzer never reaches image decoding. The engine shutdown is gaining a call to imageFreeFileBuffer, so the image module is linked now and is worth covering. I will write one tiny fixed file, pic.tga, next to the others.

I'm choosing a 2x2, 32-bit, uncompressed true-colour TGA. Its header is image type 2, width and height 2, and descriptor 0x28, which means 8 alpha bits and top-row-first order. That keeps the file short while still exercising row order and alpha handling. The four pixels use alpha values of 255, 0 and 128, so opaque, fully transparent and partly transparent pixels all pass through the decoder. A compressed or palettised variant would cover more paths, but the fuzzer can reach those by writing its own bytes, so the fixture only needs to be valid. I also update the file's header comment to list the picture.

I still need to check whether the decoders' whole-file buffer is released between inputs or only at engineUnInit. If it is only released at shutdown, a leak checker run on each input could flag it.